The Gaussian blur is slow on large images and large radii, and the vertical pass is the worst of it. Each source pixel is turned from bytes into doubles once per tap, and the running sums go through memory on every tap. Machines with AVX-512 get no more than the AVX2 path. I want both passes, on every CPU path, to be markedly faster while producing the same pixels as today. Borders should still repeat the edge pixel, and alpha should still be left untouched when it is not being blurred.

Right now `gaussian_row_body` builds a padded line by calling `load_pixel` on a clamped index for every one of the n + 2r positions. It then keeps four pixel sums in flight across the taps, with `taps[t]` read at `padded + 4 * (p + span - t)`. `gaussian_band_body` first copies the whole band of bytes into `scratch.bytes`. For every output row and every tap it then converts a full source row with `load_pixel` and does a load, multiply-add and store into `scratch.sums`. So each byte of the band is widened 2r + 1 times, and the accumulator makes a memory round trip per tap per pixel. Dispatch is a per-call branch on `use_avx2()` between the portable and AVX2 builds.

For the band pass I want each row widened to doubles only once, into a ring of 2r + 1 rows. I also want a table of row pointers per output row, so the border clamp lives in the pointers and not in the inner loop. The in-place write stays correct without copying the band out first. Before output row y I convert rows up to min(y + r, h - 1). Row y is then already in the ring before it is overwritten. The ring holds rows y - r through y + r, so slot `y % ring_rows` only ever replaces a row nobody needs any more. With radius 0 the ring has one row, which still works. The row pass uses the same pointer table over the padded line, with `rows[t] = padded + 4 * (span - t)` and offset 4p. That gives exactly the old addresses, and both paths share one `sum_block`.

Inside `sum_block` I keep eight vectors of sums in registers, and the taps run in the same order as before. The sum for each pixel is therefore formed with the same sequence of operations. I could just widen the old four-sum loop, but making the kernel a template on the vector type lets one body serve both the four-double `vdouble` and an eight-double vector for AVX-512. The AVX-512 variant holds two pixels per vector. Widening sixteen bytes at a time replaces the per-pixel `load_pixel` calls. Pixels left over after the last full block go through a plain per-pixel path using `store_truncated`.

The wide store needs care when `with_alpha` is false. I clamp to [0, 255] and truncate to bytes, then merge with the existing bytes through a mask that drops lane `alpha_byte` of every pixel. That matches what `store_truncated` probably does per pixel, and it is worth checking that it really does. Dispatch becomes a pair of function pointers picked once, AVX-512F first, then AVX2, then portable, with a non-x86 fallback. `use_avx2` stays defined, and whether anything else still calls it needs a look. With rings of doubles per band, the band width drops to 64 and bands per step rise to 16. Each step still covers the same columns, so the progress accounting is unchanged.

One risk is that the AVX-512 target could let the compiler contract multiply-add into FMA. That would move results by a rounding step relative to the other paths. I need to check the flags and the generated code before claiming identical output.

A test should blur images whose width and height are not multiples of the block, including widths below one block, with radius 0 and with a radius larger than half the image. It should compare portable, AVX2 and AVX-512 output byte for byte against a simple scalar reference with clamped borders. It should also confirm that with `with_alpha` false the alpha bytes come back unchanged.